The search types carry fields that nothing uses. SearchResult::metadata is never set by any engine. SearchConfig::proxy is stored but never passed on. SearchEngineConfig::params is never read, and SearchEngineConfig::proxy is absent from every configuration. The types should hold only the settings that actually take effect, so readers are not misled.

Each of these fields already says in its own comment that it is dead. The metadata optional is never filled. The front's proxy is kept but not forwarded to the engine it builds. The engine's params is ignored because parameters are built for each search. The engine's proxy appears in no configuration. Keeping them suggests behaviour the code does not have, such as proxy support. I prefer to drop them rather than wire them up, because no caller needs them and implementing a proxy would be a new feature.

Removing them will break any aggregate initializer or assignment that names them. Engine setup, the front, and any code that serializes SearchResult probably need a check for uses of metadata, proxy or params. The remaining fields keep their order: title, url, content; provider, max_results, timeout; base_url, headers, timeout. A test should confirm that search results and the engine timeout handed down by the front are unchanged.